The record count of a table file is worked out in three places by near-identical loops: FOOD.DAT in this file, and the sprite and treasure tables in the map checker. Each has its own open, count and catch code. I want one shared way to count a table's records, with "unreadable" reported the same way everywhere, so the checks cannot drift apart.

Today foodRecords opens FOOD.DAT as a TextRecordFile and reads a text field and two int16s per record until atEnd. It catches DataError and returns -1, and the table check reports the reason. ReadMapCheckTables repeats the pattern for ch1xy.dat (two int16s per record) and TAKARA0.DAT (three). On failure it leaves spriteCount and treasureCount untouched instead of setting them. Only the per-record reads really differ. So I'm adding a map-check helper that takes a path and a callable that reads one record, and returns the count or -1. foodRecords then becomes one call, and this file needs the mapcheck header.

A template would spare the std::function, but it would drag TextRecordFile into the header. A forward declaration plus std::function keeps the header light. Some things need checking. Failure now writes -1 into both map-check counts, so I should confirm that is what "unknown" means in MapCheckTables. t.spriteFile is now resolved outside any try, so it matters whether gamefiles::resolve can throw. Tests should cover counts for valid files, -1 for a missing or truncated FOOD.DAT, and the same for the two map tables.